Files with damaged data, such as a truncated chunk in an AVI or a garbled stretch in an MPEG stream, get their frames misnumbered. The numbering follows what the container promises, but a straight decode through the damage yields more or fewer frames than that. So after the damage, seeking to frame N shows a different picture than playing up to frame N, and frames inside the damage show garbage. Frame numbers should match what sequential playback produces. Asking for a frame inside the damage should fail with a clear message that the file is damaged there.

Today buildIndex reads every packet once and hands its pts, dts, key flag and byte position to FrameIndex. The index then numbers frames purely from those timestamps. The rest of the source trusts that numbering: finishOpen decodes one frame to anchor it, and seek only range-checks the frame number. Nothing compares the container's promise with what the decoder actually produces. A damaged stretch where the decoder drops frames, duplicates them, or emits concealed garbage therefore shifts every later frame. The sequential decode and a seek then disagree from that point on.

The real frame count across a damaged stretch is only known by decoding it. Decoding the whole file at open would settle everything but costs far too much on long recordings. So I let the cheap index pass find suspects and decode only around them. A packet is suspect if it carries AV_PKT_FLAG_CORRUPT, or fails a codec-level sanity check in a new PacketCheck helper. It is also suspect if the reading skipped over entries from the demuxer's own index (AVI idx1, MP4 sample table), which means it jumped past damaged bytes. Separately, FrameIndex learns to report timeGaps, places where an otherwise steady stream of times is missing frames. Each gap becomes a suspect one frame duration after the time before it.

For each cluster of suspects, scanStretch seeks two key frames back, because frames of the GOP before the damage can follow it in decode order. It then decodes forward, tracking clean frames against the number the timestamp gives (lastTimestampNumber_, taken before decodeNext overrides it with the running count). It moves from clean, to damaged, to settling, and accepts recovery after kSettleFrames clean, consecutively numbered frames. The result is a Damage record of first container frame, frames promised and frames yielded, which FrameIndex::addDamage turns into a shift and a no-go zone. MPEG demuxers seek roughly, so scanFrom reports Overshot when the first clean key frame lands past the target. On overshoot I step back a key frame at a time for three attempts, then from the start. The work is capped at 6000 decoded frames and 200 stretches, so a file damaged throughout does not stall opening. Stretches that overlap an accepted one are dropped, because addDamage requires ascending, non-overlapping input. If the data ends mid-damage, the stretch runs to the index count.

Another trap is that AVI times packets after damaged data differently once it has sought than when reading on from the start. That would make the scan, and later seeks, number frames unlike sequential playback. I record every packet's pts and dts by byte position during the index pass, and restoreTimes puts them back on packets read in decodeNext. This only works if positions keep rising, so the table is cleared if they ever do not.

Elsewhere, the scan leaves the decoder somewhere in the middle of the file, so finishOpen must rewind and decode frame 0 again. close clears the new vectors. seek refuses damaged frames with "Frame N cannot be shown: the file is damaged there." FrameIndex needs container numbers beside decode numbers and key frames renumbered after each addDamage. Its gap detection is dropped when the gaps exceed max(4, 1% of the times), since that pattern means variable frame rate, not loss.

Tests should cover a clean file reporting no damage and an unchanged count. A file with a cut-out or corrupted stretch should get a count adjusted by yielded minus promised. Seeking to frames after the damage should match sequential decode, and seeking inside the damage should fail with that message. A variable-frame-rate file with many gaps must not be flagged.